Many test fixtures create their demo databases by hand. Each one opens a raw sqlite3 handle on a file in the program folder, applies the demo schema and closes the handle. This boilerplate is repeated in every suite, and each test includes sqlite3 directly. Tests should be able to ask the test program folder for the databases they need in a single call.

In this journal-pages fixture, SetUp first creates a rounds table and fills it. It then calls sqlite3_open on folder.Path("mybets.mdb"), asserts SQLITE_OK, runs demo::CreateSchema for DbKind::Bets, closes the handle, and inserts types and other rows. The same open/schema/close block appears across the suites. Some wrap it in a local CreateSchema helper or loop over file/kind pairs. One also sets a database password while the handle is open. This duplication is why every test links against sqlite3 directly.

I want the test ProgramFolder to take a list of DbKind values and create each database under the file name for that kind. One suite already uses demo::FileName for this. Callers then stop naming files for creation and no longer need the sqlite3 include. Where a file name is still passed, as with "mybets.mdb" here, it has to match what the folder creates for that kind.

The password case needs its own folder call, since the handle is no longer exposed. The helper has to fail the test when an open fails, as the ASSERT_EQ calls do now. The existing fixtures serve as its tests: the later Exec inserts only work if the tables already exist.